The power-cut test that takes a disk image at every write step of an action, then reopens the library from each image, runs all four actions (delete, backup, export as a bundle, export as an archive) inside one test. Under the sanitizers that one test runs for minutes. When it fails, only a scoped trace says which action broke. A fatal assertion in one action also stops the actions after it from running at all. I want each action to be its own test, with a readable name, so each can be run, timed and reported separately.

Today `ACutAtAnyStepOfAnActionLeavesWhatWasThereBeforeOrWhatTheActionMade` is a single `TEST_F` that builds a local array of anonymous structs. Each entry holds a description, an action and a check, and the test loops over them. For each action it calls `startOnNewDisk()` and creates the Backups and Exports folders. It then hooks `WriteSteps` to collect an image per step, runs the action, and remounts every image to run the check. The loop body has `ASSERT_GT(images.size(), 1)` and `ASSERT_TRUE(m_disk->mountImage(...))`. Either one failing returns from the whole test, so later actions never run. The only thing that tells the actions apart is `SCOPED_TRACE(action.what)`.

The root problem is granularity. Each action remounts the disk once per write step, and four of those back to back make one very long test. I will turn it into a value-parameterized suite. `PowerCutActionTest` derives from `PowerCutTest` and `::testing::WithParamInterface`. The body becomes a `TEST_P` that takes its action from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` feeds it the table through `ValuesIn`. The alternative the code suggests is four separate `TEST_F`s with a shared helper. The table already carries exactly the action-and-check pairs, though, so keeping it as data and parameterizing over it is the smaller and more uniform step. Each instance also gets a fresh fixture, which matches the per-action `startOnNewDisk()` the loop was doing anyway.

Moving the table out of the test body has consequences. The entries now need a named type, `CutAction`, that gtest can hold. The `backups` and `exports` strings become namespace-scope constants, so the lambdas that captured them by reference can become captureless. The delete check called `root()` unqualified, which only worked inside a member function. At namespace scope it has to be `PowerCutTest::root()`. Everything else the lambdas reach from the fixture goes through the `PowerCutTest &` argument, so their bodies stay the same.

Naming needs care. gtest only accepts parameter names made of letters, digits and underscores, and they must be unique. So the prose descriptions like "a delete" or "an export as a bundle" become CamelCase identifiers: Delete, Backup, ExportAsABundle and ExportAsAnArchive. The name generator returns `std::string(info.param.name)`, which is why `<string>` is needed. Without a printer gtest would dump the struct as raw bytes in failure output. I add a `PrintTo` for `CutAction` that writes the name, and that needs `<ostream>`. For consistency I also rename the labels "a backup" and "an export as an archive" in the neighbouring step table of `WhatEachStepReportsDoneSurvivesAPowerCutAndNothingOlderIsLost` to the same style.

On edge cases: `GTEST_SKIP()` when no power-cut folder is available now skips each instance on its own. That is the right outcome, since every instance would hit the same missing folder. A fatal assertion now ends only its own action. The `ASSERT_EQ`s inside the check lambdas still return only from the lambda, as before. The final "Dev is whole wherever it is listed" check stays inside the per-image loop, so it still runs after every check. `cutActions` is a namespace-scope array of `CutAction` structs holding `std::function`s. It holds only lambdas and calls nothing at static initialization time that depends on the fixture, so initialization order should not matter. It is still worth a look that `QStringLiteral` globals behave here.

To confirm the change, the test list should show four `Actions/PowerCutActionTest.ACutAtAnyStep...` entries named after the actions. Each should run and pass on its own, and a forced failure in one should leave the other three running and reporting separately. Each test keeps the checks the loop made before, including `ASSERT_GT(images.size(), 1)`, which makes sure an action really went through more than one write step.